Starting a seat's turn is written out in more than one place. The match game and the table controller each check whether the seat is a computer's, begin its turn, then let the player play. These copies can drift. Every caller should start and play a seat's turn the same way.

Right now TMatchGame's turn lambda calls Game.BeginComputerTurn(seat) when seat != PlayerSeat, then calls players[seat]->PlayTurn. TTableController::PlayOtherSeats does the same with PlayerAt(seat). Each copy has its own comment saying the player's seat's turn began with the last discard. I will put that rule once, next to TPlayer: a free function that begins a computer seat's turn and then returns player.PlayTurn. The comment about the player's seat goes with it. Both callers then use it.

I won't put the begin call inside PlayTurn. PlayComputerSeat runs a computer in the player's seat too, and it still has to begin that turn itself.

The lambda's other steps stay as they are: recording OutBefore, checking Outside->BrokenRule, and handling the returned TTurnEnd. A test should pin down two things. A non-player seat gets BeginComputerTurn before it plays. PlayerSeat keeps what the others did on record. TTurnEnd::Waiting should still pass back to the controller unchanged.